When the test suite is built inside a private home folder, tests that drop to a plain user fail confusingly, because that user cannot reach the tool or the test folder. Such tests should skip with a clear reason rather than fail. Cases that don't need a plain user should still run as the current user.

The test helper header already has RunAsUser, which forks, switches to the given uid, runs the work and returns its exit code, or -1 when the child did not exit cleanly or exited with 125. The refusal tests always run the tool as PlainUser(), and the file-rights fixture also relies on PlainUser(). If the build tree or temp folder sits under a home that other users cannot search, the plain user's exec or open fails. The failure then looks like a product bug. I want a small helper that asks, as that uid, whether access(path, F_OK) succeeds. That checks every folder above the path without needing read rights on the file itself. The child returns 1 or 0, so -1 from a failed switch also counts as "cannot reach".

Callers then skip when the check fails. In the tag-refusal cases, only the read-only ones truly need a plain user, because root would bypass 0444. The full-disk cases depend on the file-size limit, so they can run as geteuid() and keep coverage. For that reason the Case struct gains a flag, and chown targets the chosen user. FileRightsTest checks its temp dir in SetUp. The tests should show that reachable setups still run and assert as before, and that unreachable ones skip instead of failing.